When a project is saved under a long file name, the administrator window widens so its whole caption shows. It never narrows again. Save the same project under a short name afterwards and the window stays at the wide size. The caption's width then ratchets up over a session. The window should shrink back when a shorter caption no longer needs the room, and stay centred where it was. It should never go below the width the window has of its own, meaning its starting width or a width the user set by resizing it.

Right now SetCaptionText activates the layout and then calls plat::WidenWindow with the current width plus however much the caption's WidthShowingText exceeds its actual width. As the name says, this only widens. A shorter caption makes that target smaller than the current width, so nothing happens and the window keeps whatever the longest caption gave it. A floor alone doesn't fix this, because I need to know what width to return to. So I'll track two widths: m_ownWidth, set to kWidth in the constructor, and m_captionWidth, the width the last caption produced, which is whatever WidenWindow returns. If the width on entry differs from m_captionWidth, the user resized the window, so that width becomes the new m_ownWidth. m_captionWidth starts at -1, so the first call always adopts the current width.

The target is the larger of m_ownWidth and the width the caption needs. If the target is below the current width, I resize down myself. If the window is visible, I also shift it right by half the difference and call plat::KeepOnScreen, so narrowing stays centred the same way widening probably already does. Then I still pass the target to WidenWindow and store its result. I'm reusing WidenWindow rather than writing a general resize helper because it already handles growing and placing on screen. Integer halving can be off by one pixel, which is acceptable.

The test saves a sequence of names and checks the width after each save. A short name keeps the first width. A long name goes wider than first+60. A short name returns to first. A user resize to first+60 followed by a short name keeps first+60. A long name still widens past that. A short name after it comes back to first+60, not first. On every save, the caption fits, and the centre stays within 1 pixel. The header also needs the two members and a comment update.